The audio tests carry their own private check that a truncated scene file fails to load, including a hand-written parser of the 3.01 file layout. The audio tests should use the project's shared truncation check, so that knowledge of the layout lives in one place and does not drift.

The audio fixture header defines `RecordEnds`, which starts at offset 15, skips three length-prefixed sections and a four-byte field, then walks the records. It treats a "_Root" tag as part of the record it precedes. `ExpectPrefixesFailInsideRecords` then loads every prefix from `kFirstRecordOffset` up to the file size and expects a negative result, except for prefixes ending exactly at a record end. It also asserts that the record ends are non-empty and that the last one equals the file size. That duplicates header knowledge and will break silently if the layout changes. I'll switch every audio call site (data, cue, cue base, instance, track, source) to `test::ExpectPrefixesFailBetweenRecords`, passing `test::kFirstRecordOffset` explicitly as the start.

I'll then delete both local helpers and the `<algorithm>` and `<cstring>` includes they alone needed. I still need to check that the shared helper keeps the same guarantees: "_Root" folded into the next record, prefixes at record boundaries allowed to load, and the end-equals-size assertion. Otherwise the audio tests would quietly get weaker. The older 2.00 form in the audio-data test must still pass with the same offset.